In the profit analysis window, the grid's footer totals are always worked out again by adding up the rows the grid holds. They should agree with the figures the analysis has already computed for the lines on display, and with the tab for the chosen kind of sale. Without that, the footers can disagree with the figure boxes next to the grid. Other grids that show rows read in whole should keep their current footers.

Today setRows takes a RowSet, and footersFromRows fills every Sum footer by adding Money::fromVariant over each held row's cell in that column. That is fine for a plain result. The profit analysis, though, already has exact figures: takings, cost and profit for all sales and for each kind of sale, plus, probably, a quantity for the lines. The grid's own sum is a second computation that does not know which tab is shown, so the footer may not match the figures. I do not want the model to learn about sale kinds. Instead, setRows gets an optional map from field name to a known Money sum, defaulting to empty so other callers keep adding up rows. footersFromRows uses a known sum when one is given for a field and adds up the rows otherwise. Formatting stays the same either way: the column's decimals, or the four-place cell text when decimals is negative.

The declarations in the model header and DataGrid need the same defaulted parameter, and DataGrid::setRows passes the map through. The run window picks the figures that match the tab, either all sales or perSale[tab - 1], and passes 数量, 合计, 成本 and 利润. Count footers are left alone. I also have to check whether a sort through sortHeld recomputes the footers without the known sums. A test should pin the footer text of the four columns against the analysis figures, for example 5, 42.50, 34.50 and 8.00 in the member-sale case.